After a newsletter has been sent, its recipient list shows each recipient's send status before the address. A screen reader user who presses Down in that list does not hear the next recipient's address first. Each row's check box is also announced only as "Disabled", which does not say what it marks. A blind user has to work out who each row is and what the box means. After a send, moving through the list should announce the address first and the status after it. The box should be named for what it marks: a disabled recipient who gets no newsletter.

The recipient key test currently opens the program on a newsletter file and moves the window. It presses Ctrl+2 to reach the recipients' page, waits for the list to become visible, and then presses Tab up to eight times until the list has focus. All of that sits inline in the one test that selects, edits and deletes the third recipient. I now need a second test that reaches the list in exactly the same way, only on a newsletter that has already been sent. Copying the sequence would give two tab loops to keep in step, so I am moving it into a protected helper on the fixture that takes the file's path. The existing test then calls that helper.

The helper uses ASSERT_TRUE throughout. A fatal assertion inside a void helper returns only from the helper, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failure would let the test carry on against a list that never got the keys. The helper keeps m_window set, as before, and works on the list's widget directly. The caller then takes its own CKVList reference from Users().GetList().

The new test needs a sent newsletter without actually running a send. I write the newsletter with three recipients, load it through ndb::CNdbNewsletter, and record the statuses in its log: two Sent and the third Failed. That way the rows do not all carry the same status. I then save the file and open it with the helper. Before pressing any key, I assert that row 0's status cell reads "Sent". This proves the status column is really populated, so a pass cannot come from a list with no status column.

The behaviour to pin down is what the screen reader hears. I press Home, then Down, and wait for the current row to be 1. HeardFocused then has to hear "bob@example.org", and its transcript goes to an artefact file. I read that file back and require three things. The quoted address and the description "Sent" must both appear, though the check does not fix which comes first. The box must be named "Disabled recipient (gets no newsletter)". Nothing may be announced as a cell called just "Disabled". The failure message prints the whole transcript so a regression can be read straight away.

The accessible names themselves come from the list and the recipients' window, not from this test. I still need to check where the row's focused cell is chosen and how the status is exposed. The aim is that the address cell is the one named and the status goes into its description, while the visible column order can stay as it is. The check-box column's accessible text needs the same check. The send-record test that clears send status by keys walks the same list after a real send. It should also assert that Down lands on the next address, with a focus line ending in the "Sent" description, so both paths hold the new wording.

One edge case is the Failed row. It is not the one I land on, so a description that always said "Sent" regardless of the log would still satisfy this test's address and status check. Another is focus timing: the tab loop waits up to 3000 ms for each stop. I am keeping that as it is in the shared helper rather than tuning it for either test.